The Expat-based SAX reader has no limit on memory. Character data is appended to the element text without any bound. That includes text after an element's first child and text inside skipped elements, which no handler can ever read. Expat's own allocations, for long tags, names or comments, are also unbounded. A single huge or hostile document can therefore exhaust memory instead of failing cleanly. The parse should stop with the usual parse error when an element's readable text or a parser token grows past a fixed budget. Text that cannot be read should not be kept at all.

Right now _HandleCharData appends every piece of character data to _text. The std::u16string overload does the same on its own. Whether anyone can still read the text makes no difference. The parser comes from XML_ParserCreate with the default allocator, so Expat can grow its internal buffers as far as the input pushes them. Nesting is already capped by kMaxDepth. Text length and parser memory are the two remaining paths where a document can grow memory without bound.

For text, I make the u16string overload forward to the pointer one so both share one check. Before appending, I return early unless _tagPending is set and _skipDepth equals _noSkipDepth. Any other text is cleared unseen at the next tag, so keeping it only costs memory. The bound is kMaxTextLength, 32 << 20 UTF-16 units, which is 64 MiB. I write the test as length > kMaxTextLength - _text.size() so the sum cannot overflow. _text never exceeds the limit, so the subtraction is sound. Going over throws MSAXError::MParse. That exception is raised inside an Expat callback, so I should check that the callback wrapper captures it into _callbackError the way it does other errors.

For Expat, I considered counting bytes fed, but that does not bound tokens that are buffered internally. So I create the parser with XML_ParserCreate_MM and a bounded memory suite from a new parser_memory header. The byte count lives in a _parserMemory member. Expat's suite gives the allocator no user pointer, so a ParserMemoryScope has to point the allocator at that counter around every call that allocates or frees: create, XML_Parse, and both XML_ParserFree sites. Missing one would charge or release against the wrong counter. A failed allocation makes XML_Parse fail, which surfaces as the existing parse error. The header comments on MParse need updating.

Tests should cover several cases. Text just under the limit passes, and one unit over throws MParse. Huge text after a first child, or inside a skipped element, is accepted. An oversized comment or tag name fails as malformed. The counter should return to zero after close.